Archiving a file larger than 4 GiB needs to produce an archive that both seekable and streaming readers list with the right size. While working in the source walker and block reader, the walker's per-child name handling and a misleading end-of-file comment also want fixing.

In walk_source, `child` is a reference into `level.names`, and `level` is itself a reference to `stack.back()`. The loop body probably pushes a new Level when the child is a directory. If it does, the stack may reallocate and `level`, and with it `child`, can dangle while `path`, the error messages and the recursion still use it. I can copy the name out of the vector instead. Each name is read only once because `level.next` has already moved past it, so moving it is enough and avoids both the dangling reference and an extra string copy.

In Reader, the comment says a short block met the end of the file. But `size` is the size recorded beforehand, so a short read really means the file shrank in the meantime. The `*got < wanted` case also covers a file that shrank right on a block boundary, where the read returns nothing, so the last block is empty and only closes the stream. The condition itself stays as it is; only the wording changes. The new test should pin down a sparse file just over 4 GiB followed by a small file. bsdtar should list both entries, and the huge one's exact size, whether it reads the archive from a path or from stdin.